Effects that seed their random numbers from the clock produce different output on every run. The frame-dump and rehearsal checks cannot compare runs unless they can fix that seed. Today they only manage it by overriding the C library's time() in two test binaries. That is fragile and duplicated. The checks need a clean, shared way to pin the seed for a run and to release it afterwards.

Right now rvCardoid::Init calls std::srand(unsigned(std::time(nullptr))), and fxBBC, fxTunnelPattern3d and fxLorenz (when its _nSeed is 0) seed from the clock's seconds too. To get repeatable frames, the benchmark's frame dump and the rehearsal test each define an extern "C" time() that returns a frozen value. That replaces the libc symbol for the whole binary. It also hides what is really going on, and the rehearsal version depends on an environment variable. I'd rather give these effects one seed source in rvRandom.h: a fixed-seed slot that is 0 when unused, and a seed function that returns the slot if it is set, otherwise the clock's seconds. Each effect calls that function in place of time(), and drops the include of ctime.

In the cardoid the seed only reseeds the shared rand(); the effect itself draws nothing. The change is mechanical. fxLorenz keeps its explicit _nSeed when it is nonzero. Using 0 as "unset" means a fixed seed of 0 can never be asked for, which is acceptable. The frame dump sets the slot at start and clears it at the end. The rehearsal test needs a scoped guard so the slot is reset even if the test returns early. The fresh-state test listener should reset the slot to 0, so a test that leaks a fixed seed doesn't affect the next one. A test should pin down that two runs with a fixed seed give the same frames.